The bad-input tests currently pin down how a minus sign is handled, and that handling differs by field: a height of "-10" is read as 10, while a second-paddler weight of "-50" is refused. The tests should not lock in either reading. They should instead check that a cockpit width of zero is refused, because a zero width is not a usable value.

badTextsAreRefusedAndTheBoxShowsTheModel walks through a table of box, button and text. For each case it types the text, presses the button, and checks that the box still shows the model's value. One entry sends "-50" to TxtPaddler2Weight through Command13. The odd capital T is unclear, but that entry makes the test depend on negatives being refused for that one field. The barge test elsewhere goes the other way and depends on "-10" being taken as 10 for Height. I don't want either test to fix how a sign is read while that rule is still uneven across fields.

I'll replace the paddler entry with a zero sent to txtCockpitWidth through Command8. That keeps the table's size and mix, and it covers a value that is plainly invalid whatever the sign rule turns out to be. I still need to check that the cockpit-width handler refuses zero and leaves the model alone, since the test will expect the box to keep showing the model's value. In the barge test I'll pass "10" directly to Height. Its assertions on hullHeight, the txtKayakHeight readout and the empty message list stay the same.